Printing a report grid from the preview has several rough edges. If the user cancels while the pages are being generated, the preview or print job is left holding only part of the list, and it looks like the whole report. The preview opens at whatever size Qt picks, often small. In a narrow window the "导出PDF" button can end up behind the toolbar's overflow arrow. The save dialog doesn't open in the proposed export folder when that folder doesn't exist yet. All four should be fixed.

Inside the paintRequested handler, PrintGrid calls report.PaintAll with a progress callback that can be cancelled, but it ignores the return value. A cancelled run leaves the pages painted so far, and that partial preview or print job passes for the full list. I'll test the return value. On false I call device->abort() so no partial job is sent. Then I reject the dialog through a queued invokeMethod, because closing it synchronously from inside its own paint request seems risky. A truncated preview would still mislead, so just stopping the painting isn't enough.

The export button is currently added with addSeparator and addAction, which places it last on the toolbar. That end is the first to fall into the overflow menu when the window is narrow. I'll create the QAction myself with the bar as its parent, and insert it and a separator before the first existing action. actions.value(0) returns null on an empty bar, and insertAction with null just appends, so that case still works. To make width matter less anyway, I'll resize the dialog to nine tenths of the primary screen's available size, guarded in case there is no primary screen. Before GetSaveFileName I'll mkpath ExportFolder(), because the native dialog only opens in a folder that already exists.

The test should check that the export action has a widget on the toolbar and that this widget is visible, not just that the action exists. Related changes elsewhere shrink the cell font for wide grids and elide single-line cells instead of clipping them. They affect how pages render, not this dialog wiring. A cancel test that asserts no output and a closed dialog would also be worth adding, probably through the progress helper.